The simulator's `--settle` option (`vyx sim <device> --settle <seconds>`) must refuse values that are not a time in seconds above zero. Zero, negatives, words, a trailing unit and "nan" should end the run with status 2 and a message saying what is expected, not be half-read or misused.

The `BadFileAndOptionsAreRefused` test already checks that `sim` turns away a bad device file and an out-of-range `--crc-errors` with a message about "probability". `--settle` takes seconds, probably so the simulated readings settle over time for the new `monitor --stable` runs, and a bad value has to fail up front, not make a simulator that never settles or settles at once. The traps are in the parsing. A prefix parser would read "1,5s" as a partial number, so the whole argument must be consumed. "nan" parses as a double, and every comparison with NaN is false, so the check must be written so NaN fails, as `!(v > 0)`, not `v <= 0`. Zero and negatives fail too.

Every bad value should give one message, "--settle needs a time in seconds above 0", and status 2, the same status as the other usage errors. The test loops over "0", "-1", "x", "1,5s" and "nan". For each one it pins both the status and the message text, so no value slips through by a different path with a different status.